Today a signed manifest can point at an archive address that the launcher's own download would refuse, such as one containing a space. The update is still offered, even as required, but "Update now" then silently does nothing. The manifest check and the download should agree. An address the download cannot use should be refused along with the manifest, so no offer is ever made for it.

Right now checkManifest only requires the archive URL to begin with the update folder and stay under it through dot segments (pathStaysUnder). Separately, downloadURI in the update flow does its own vetting: allowed characters, a GLib parse, an http or https scheme, and a non-empty host. When downloadURI returns nothing, startDownload just returns. So a manifest offering "2.0 beta" passes the check and is shown as a required offer. Accepting it then leads nowhere, and the existing test even relies on that. I want a single predicate, isArchiveURL(url, base), used by the manifest check, the download, the fuzz target's expectation, and the manifest-writing tool, so they cannot drift apart. I prefer that to adding more checks to the manifest side only. The tool should still refuse a bad --url when no --base-url is given, which the empty base covers. Escaped separators, escaped dots, and stray "%" also need unit cases.

The update-check test has to change. "2.0 beta" should now come back as "up to date 1.0", not as an offer. The required-update test then needs a clean "2.0" against a site with no archive. It should wait for three events: the offer, "download 2.0", and a line starting "failure: ". It should also confirm that quits stays 0.